In the movements form, the two reference fields next to the "Tipo Movimiento" / "Estatus" lists drift vertically when that grid row grows taller. They do not line up with the top of the row. They should stay pinned to the top so the form looks tidy and reads consistently.

In the frmMovimientos constructor, the `campos` grid puts the `listas` form layout at row 1, column 0. The `txtRef01` and `txtRef02` widgets sit in columns 1 and 2 of that same row, added with no alignment. The form layout holds two rows (tipo movimiento and estatus), so the grid row is probably taller than a single capture field. A widget that cannot stretch to fill its cell then gets placed by the grid's default rule, which is probably vertical centering. That leaves the references floating in the middle instead of level with the first line of the lists.

The simplest fix is to pass Qt::AlignTop when adding each reference widget to the grid. I'd rather not touch the widgets' size policies or add spacers, since the alignment argument keeps the change local. The provider-products form has a similar layout: an RFC capture field sits beside a multi-line Text1 in a horizontal layout, so I'd give that one the same top alignment. There is one catch: if these capture widgets stretch vertically, the alignment does nothing. A visual check should confirm that the references line up with the first row of the lists and that the comments row below stays unchanged.